Parts of the code base no longer match the project's formatting style. Long lines, single-line case labels, include order and some lambda layouts differ from what the formatter produces. I want the sources reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay small.

In `JobInteraction`, the call to `RunOnThreadOf` puts `home_` on its own line and indents the capture-heavy lambda deeply. The formatter now prefers the lambda to start on the same line as the call and its body to sit one level in. I will only re-indent it. The logic stays as it is. The lambda still checks `abort->on` under the mutex, asks the target, stores `question->answer` and `answered`, then notifies `abort->answered`. The wait after the call stays untouched. I will not reorder or reword anything, because any semantic edit would hide in a whitespace-only change.

The same pass touches other files. It wraps over-long lines, splits case labels from their returns, and probably moves a test's own header to the top of its includes. Existing tests should pass unchanged. The real check is running the formatter in check mode and seeing no further edits.